Televisions on the home network cannot see the served videos: only the client apps and the web player in a browser can reach them. TVs should be able to browse and play the library as a standard UPnP AV / DLNA media server. Home users who don't want anything listening for TVs need a way to turn it off; headless users get `--no-dlna`. The home page should also say whether TVs can see the server. Today the desktop app and the headless runner each assemble the serving stack separately, so this would have to be built twice and kept in step.

Today the dependency setup registers a factory for `ServerCubit` that does much more than build a controller. It creates the file service, network discovery, WebSocket server and video server. It takes the shared `ServerStateStorage`, creates a `WebPort` with `WebPlayer` as its fallback route, and applies the preferred web port from `WebPortService` when that is registered. It makes `MediaLibrary` follow the cubit's video lists, mounts `MediaRoutes` under its prefix, and adds `MediaStreamRoutes` for films the browser cannot play directly. The headless runner includes nearly the same headers and has its own `NoFolderChooser`, so it probably repeats the same wiring by hand.

The root problem is that the serving stack is assembled in two places. A TV media server would be one more piece to start, stop and configure in both, and the two copies would drift. I want one engine that owns the wiring: the web port and its routes, the library following the listed videos, and the TV server. Each host then only supplies the parts it has. In this file that reduces to filling a `ServerEngine::Parts` with the files service, announcement, client server, video server, storage, media details and TV server, plus the web port when a preference exists, and returning the engine. The headless runner can use the same engine without a folder dialog and without its private chooser.

The TV server cannot come from a factory the way the other services do. The engine runs it, and the home page reports whether TVs see it, so both must hold the same instance. That is why I register it as a lazy singleton next to `MediaLibrary` and have the engine take it with `get`, not `create`. Its enabled flag comes from `DlnaService` when that service is registered, and defaults to enabled otherwise, matching how the web port preference falls back to its default. I pass the home location as a callable returning `Hive::home()` rather than a fixed value, so it is probably read only when the server needs it.

There are some edge cases. Without `WebPortService`, `parts.webPort` stays empty and the engine must treat that as "use the default", the same as the old `setPreferredWebPort` path that was simply skipped. The enabled flag is read once, when the singleton is first built. Whether toggling the preference later restarts or stops the TV server still needs a look, likely inside `DlnaService` or the home page. The comment about build order stays true as long as `Parts` is filled in the same order.

Other code must change too. `ServerCubit` now takes a shared `FileService` and an optional `LibraryService`, keeping a library of its own when none is given. The folder watching and rescanning move out of the cubit, and `servedVideos()` goes away, so the engine probably hands the cubit a library shared with the routes. Whatever resolved `ServerCubit` from the locator has to resolve `ServerEngine` and reach the cubit through it. The headless runner gains `--no-dlna` and passes it through to the engine.

Tests should cover the following. The engine and the home page get the same TV server instance. A disabled `DlnaService` yields a disabled TV server, and a missing one yields an enabled server. A missing `WebPortService` leaves the default port. The media and stream routes still answer on the engine's web port for the listed videos. In the headless runner, `--no-dlna` parses without a value, still honours the other options, and leaves nothing listening on port 1900.